The sheet series (200k or 1M) and the coordinate system are passed around as bare 32-bit integers, the same type as the map scale, sheet type, zones and sheet number. Calls such as the frame-settings lookup take two integers side by side, so swapping arguments or passing a scale index where a series belongs compiles without complaint. I want the series and the coordinate system to be distinct types across the frame settings, the dialog, the nomenclature parser and their tests. A mix-up should then fail to build, and the behaviour for every known and unknown combination should stay as it is today.

Today `frameSettingsFor(std::int32_t setScale, std::int32_t mapScale)` and the `decisionTable` behind it compare `setScale` against integer constants for the 200k and 1M series. The dialog fills `state.setScale` and `state.cs` from list selections as plain integers. The parser turns a coordinate-system name into `CS_SK42 + position`, and `parseMapScale` also takes the series as an integer. Nothing stops a caller from handing `mapScale` in as the series, or a coordinate-system value in as either. The tests make the same slip easy: their `Row` and `Identity` structs hold the series as `std::int32_t` next to other `std::int32_t` fields.

The cause is that two small closed sets of values share a type with unrelated counters and indices. I plan to give the series a scoped enum, `Series` with `Scale200k` and `Scale1m`, and the coordinate system its own `CoordinateSystem` enum with an ordered `COORDINATE_SYSTEMS` array. A type alias would not help, because it converts silently. A wrapper struct would add ceremony at every comparison. An `enum class` gives no implicit conversion to or from `int`, and its values still compare cheaply and work in conditionals.

The array also replaces two fragile spots. The dialog's loop `for cs = CS_SK42; cs <= CS_GSK2011_FROM_SK42; ++cs` becomes a range loop over the array. The parser's hard-coded Cyrillic name list becomes names built from `coordinateSystemName`, so the dialog and the parser read one source. `readMainDialogChoices` still has to map a list selection to a system, and I'll cast it directly. That holds only if the list order matches the enum values and the first item is 1, so I'll note that in a comment. I also still need to check the enum's declared values against it.

Edge cases matter most in the frame tests. They deliberately feed unknown series values, 2 and -999, and expect a frame with nothing set. With a scoped enum these become `static_cast<Series>(2)` and `static_cast<Series>(-999)`. Both must stay well defined, so I need to confirm the enum has a fixed signed underlying type, probably `std::int32_t`. `decisionTable` must keep returning `std::nullopt` for any series that is neither known value, and it keeps its `mapScale` range check. `SCOPED_TRACE` messages can no longer stream the series directly, so they cast to `int`. In the brace list of `std::pair` the third element needs the cast as well, or the pairs would deduce different types and the list would not compile.

Beyond the frame settings, several places have to follow: `parseSheetName`, which now sets `Series::Scale1m` by default and switches to `Scale200k` when a sheet number is present; `parseMapScale`; `parseCoordinateSystem`, which needs the new header included; `typeItems` and `readMainDialogChoices` in the dialog; and the nomenclature tests, whose `Identity` struct splits the series out from the integer fields. Whatever holds `setScale` and `cs` in `DialogState` or `SheetIdentity` probably needs its field types changed too. The same goes for `computeBaseParameters`, which I still need to look at.

The tests should pin down that behaviour is unchanged. The 200k sheet at scale 0 keeps denominator 200000 with the minute frame on at offset 7. The 1M sheet keeps 1000000 with offset 0. The reduced scales keep their label sizes and fonts. Scale 2 keeps 1000000 and 5000000 with no frame, while `frameSettingsFor(Series::Scale1m, 2)` still reports `minuteParityX`. Out-of-range scales and unknown series still give every flag false, including both parities.